The test that checks low-bit-depth bitmaps yield an empty region covers only a 1-bit device-dependent bitmap and a 4-bit DIB section. A 1-bit DIB section is not checked, so a regression for monochrome sections could slip through unnoticed.

The test FormatsWithFewerBitsGiveAnEmptyRegion loops over two sources. One is a 64×8 monochrome bitmap from CreateBitmap, filled with the 0x0F stripe pattern. The other is Section(4, rows), built from the two rows "#..#...." and "########". Each source is attached to a CMyBitmap and then inspected through a BITMAP struct. The 1-bit case is only reached through CreateBitmap, and the DIB-section path is only tried at 4 bits. A monochrome DIB section may be handled differently from a device-dependent bitmap, for example in how its bits or palette are read, so that combination needs its own case.

The cheapest fix is to add Section(1, rows) to the existing initializer list. That runs it through the same assertions without a new test. Section presumably accepts a bit depth of 1 the same way it accepts 4, but I still need to check how it maps '#' and '.' at that depth. The added case should pin down that a 1-bit DIB section also yields an empty region.